Text is UTF-8 throughout the programs now, but places that truncate or measure text still count bytes. Quoting a long database text can split a multi-byte character, and text measurement overstates widths for non-ASCII text. Length and truncation should count characters and never cut one in half.

The utf8 namespace can decode one code point at a time through Next, which advances `at` past a well-formed sequence. On a bad byte it returns nothing, and callers then step one byte themselves. There is nothing yet that counts characters or takes a prefix by characters. So Quoted in the database code calls substr(0, 60), which can end in the middle of a sequence, and MemoryUi::MeasureText takes the widest line by byte size.

I'll add Length and Prefix on top of a small helper, After. It advances past one character and treats each malformed byte as one character, the same convention the callers of Next already use. That way a bad byte never stalls the loop or gets merged with its neighbours. Prefix stops once the count is used up or the text ends, so it never goes past the text. Because a prefix can now be longer in bytes than 60 while still covering every character, Quoted has to decide on the ellipsis by comparing quoted.size() with text.size(), not by the raw byte count. Tests should check that Length counts a multi-byte character as one and a stray byte as one. They should also check that Prefix stops on a character boundary, returns the whole text when count exceeds Length, and returns nothing for a count of zero.